The reply parser trusts two kinds of reply too readily. Any eleven bytes count as a version reply, so line noise can show up as a garbled version string. A speed reply is accepted whenever a reply is expected, even if no module-speed set was sent. Noise that looks like one can then move the port off the module's speed and tell the operator about a change nobody made. The version should be accepted only as printable text, and a speed reply only after a speed set sent on the current connection.

Right now `holdsPossibleValues` checks the length and then runs every value test over the body from its second byte on, because the first byte is taken to be the operation byte. The version kind is marked `ReplyValues::Any`, so the length is its only check. The version body is eleven text characters with no operation byte in front. A version test therefore has to cover the whole body, while the other tests keep skipping the first byte. I am changing the `all` helper to take the bytes it should scan. That way the new `Printable` case can pass the full body (0x20 to 0x7E) and the BCD, zero-or-one and hex cases keep passing the sliced view.

For the speed reply, `sendBaudSet` raises `reply_flag` and writes the set command, but nothing records that a set actually happened. I am storing `m_link.connection().id` in `SharedState::speedSetConnection` right before the write. I use the connection id rather than a plain boolean because a set sent on a line that has since closed must not be honoured on the newly opened one. Zero means no set is pending. The receive side probably needs to compare this value with the current connection, drop the reply when they differ, and clear the value once the reply is parsed. I still need to check that part.

Existing tests that inject a speed reply now have to set `speedSetConnection` first. New tests should cover these cases: a version body containing a control byte is dropped; a speed reply with no set is treated as noise and leaves the port settings unchanged; a set on a previous connection is ignored; and a matching set on the current connection is still applied.